Two groups of products have no update route. The identity-checked products (the 0x5410 family and 0x60xx) need their images written, a wait until the device reports ready, and a long pause while it restarts. The 0x3210 family needs images split across two channels and its voice-prompt language restored afterwards. Until these routes exist, those devices cannot be updated.

The header declares one entry point per route. Today that covers the plain update, the 0x4210 version-gated variant and the 0x6042 route. The image-sending helpers (Requests, SendImageData and the command constants) are private to the routes file. I move the staging into a shared stage so the new identity-checked route can reuse it. It writes the images on the wizard's two handles, and any failed step is tagged through TagOf. Next it polls the ready request (request 13). A failed exchange is retried at once, a "not yet" waits 500 ms, and a 300 s limit ends the job so that a device that has gone cannot hang it. The finish is sent on the first interface only, and only when an image asked for one. Then it sleeps 65 s.

The 0x3210 route reads images by their number, so CheckContainer gets a minImages floor. RouteFrame also gets FailTagged for formatted tags. RouteJob has to carry the chosen firmware language and the number of voice-prompt editions offered. Tests should cover the poll limit, a cancel during the poll, and a container with too few images.